The card session knows about exactly two transports, a serial port and a network port. It holds one of each, chooses between them itself, and keeps the device-server retry timing (the 2000 ms first wait and the 5000 ms ceiling) on its own side. Adding another way of reaching a card, such as a TLS device server that needs an identity and trust settings, means editing the session each time. The session should work with whatever transport the target's address form calls for. Each line should decide for itself when to try again. The session should also be able to hand the transports the extra settings they need beyond the target.

Right now the session owns an m_serial and an m_network. It swaps m_transport between them in use() and tracks m_ownsTransports. The reconnect policy lives in the session as well: m_sinceTry, m_retryMs, RetryFirstMs and RetryMaxMs, with reopenWhenBack and reconnectWhenDue split by kind. transportChanged also resets m_retryMs when the line opens. The result is that the session has to know each concrete transport and the retry rule of each one, so a new kind of line means changes all through it.

The targets already carry an address form, and each form has a factory (make) and a carriage. I'll keep a pointer to the AddressForm that made the current transport. A null m_form then means the caller owns the line, which replaces m_ownsTransports. transportFor(target) returns the current transport when its form's factory matches the new target's. Otherwise it disconnects the old transport, closes it and deletes it later, then makes a new one. The new transport gets the settings through configure, the engine is pointed at it with setPort, and bytesArrived and stateChanged are wired again. I compare the factories rather than the form pointers because several address forms can share one kind of transport. Telnet and rfc2217 can both be served by NetworkPort, and switching between those forms shouldn't throw the socket object away. I considered keeping a transport for every form alive, but that brings back the fixed set this change is meant to remove.

The retry logic moves behind Transport::reopenDue and Transport::reopen. NetworkPort takes over RetryFirstMs and RetryMaxMs, plus its own m_sinceTry and m_retryMs. It starts the timer on each open and resets the interval in a shared setOpen, which is also where the connect and negotiation timers stop. It refuses to reopen when it is not closed or when its failure is not retryable, so a busy port still waits for the user. The session's tick then becomes a single reopenWhenDue. The interval doubles up to RetryMaxMs, and that behaviour stays the same.

Environment and settings are combined into LinkSettings. environment() reads from it. setLinkSettings keeps whatever environment setEnvironment last gave, so a caller that passes only TLS material can't wipe the COM lookup by accident. Both setters forward to configure only when the session owns the transport. For a scripted line in tests the session never touches the caller's object, and since open is skipped when m_form is null, openOn has to take care of the "report once even with no state change" rule through m_stateReports in either case.

There are edge cases. The transport being replaced can still emit signals during close, so I disconnect it before closing, and transportChanged ignores any sender that isn't the current transport. Deleting with deleteLater rather than directly matters because we may be inside one of its own signal handlers. The 2400-baud acknowledgement pacing in wire() is set up only for owned transports, and it probably needs a look to make sure it still applies after the transport is replaced, since it hooks the original transport. The header no longer includes QElapsedTimer, or forward-declares SerialPort and NetworkPort, and the comment that names RetryMaxMs has to point at NetworkPort.

Tests should pin down several things. Moving from a serial target to a network address replaces the transport and the engine follows it. Switching between two network forms keeps the same object. setLinkSettings doesn't reset the environment. A scripted line is never configured or replaced. The NetworkPort backoff runs 2000, 4000, then capped at 5000, resets after a successful open, and never retries a non-retryable failure.